Calling appendChild on a DOM node with an empty NodePtr currently dereferences a null pointer instead of failing cleanly. Passing an empty node should be rejected as an invalid-argument error the caller can catch, and a test should lock that in.

Node::appendChild calls node->getJSObject() straight away to build the argument list for the "appendChild" call. An empty NodePtr is a legitimate value elsewhere in this code: Node::create on an empty JSObjectPtr gives back an empty wrapper. So a caller can easily end up passing one in and crash on the null dereference. I could let the promise reject instead, but the problem is a bad argument at the call site, not a failure in the page. Throwing invalid_arguments synchronously, before any method call is sent to the page, reports it where it happens. That means Node.cpp has to include the exceptions header.

In the EmptyObjectsGiveEmptyWrappers test I wrap page.p1 with Node::create and call appendChild with a default NodePtr. EXPECT_THROW should catch PB::invalid_arguments. The test file needs the same exceptions include.